Several test sources no longer match the project's formatting style. Some lines run well past the column limit, for example the long `actions(accessible(...))->doAction(...)` call and the `choosers` array initialiser. Other statements are wrapped at points the formatter would not pick. Because of this, running the formatter over the tree produces noise, and real edits get buried in whitespace churn during review. The tests should be reformatted to the house style with no change in behaviour. Every assertion, string and argument must stay exactly as it is.

In this test file, a few statements are laid out differently from what the formatter produces. Some exceed the column limit: the `pressAction` call on `Image1` inside the `PalaceChart` lambda, and the `choosers` array of `QComboBox`/`QLabel` pairs. The `QStringList` of palace names is wrapped, but at a point the formatter would move: it leaves "疾厄宫" off the first line and carries the last four names onto the next. The other test files have the same problem in their long `QVERIFY` comparisons, wrapped initializer lists, `QWheelEvent` arguments and aligned `addColumn` comments.

I'll apply the formatter's own output rather than hand-wrapping to some other taste. If the layout is anything other than what the formatter emits, the next formatting run will just change it again. For the `pressAction` statement, the call breaks before `->doAction`. The second `choosers` pair goes on a continuation line aligned under the first brace. The palace names reflow. No identifier, literal or argument order changes.

There is one edge case to watch. The palace names are Chinese literals, and the expected `names` order has to come out identical, because `QCOMPARE` depends on that sequence. That means I must check the reflow only moves a line break and never reorders or drops an element. No new tests are needed. The existing suite running exactly as before is the check, together with the formatter reporting no further changes on these files. Other test sources that share the style probably need the same pass, so that the whole tree is clean at once.